The dump tool that shows ID3 frames whole has to know every frame layout to show the fields beyond name and value. It does this by casting an item to concrete frame classes one by one. Those fields are a frame's language, description, MIME type, embedded bytes, extra values and stored date text. Each new frame family means editing the tool's list of casts. The frames should report these fields themselves, so the tool can stay generic as families are added.

Right now the dump code has an IfLayout helper that runs a dynamic_cast on each listed frame type and pulls fields out through their accessors. So the tool is coupled to every body template and class: comment/lyrics, text with MoreValues, the date body, picture and GEOB frames. I want a virtual on TmoxID3Item that fills a plain struct of optional fields, one per kind the tool shows. A family that adds fields overrides it and calls its base's first. Layered templates like the date body over a text body then pick up both StoredText and MoreValues without double work. The default does nothing. An optional left empty means the frame lacks that field, which is different from one that is present but empty.

Edge cases. An ID3v2.2 PIC has an image format in place of a MIME type, so MimeType carries either. The spans for embedded and raw bodies point into the frame, so they are only valid while it lives, and the comments must say so. ID3v2.2 has no multi-value frames. The header needs cstdint, span and vector. The dump file then drops its cast list and reads the struct. Tests should check that a v2.4 multi-value text frame reports its extra values and a date frame its stored text next to the rendered value. They should also check that APIC's MIME type comes from its base, and that a frame no class reads exposes RawData.